The stage tests leave some behaviour open. The deallocate test checks the release order and the counts, but not that the world is detached from the root, that layers lose their children, or that a layer detached from the game is simply skipped. AddLayer's index bound is not tested at all. The suite also has a small test that only repeats the deallocate setup. Pin these down in fewer, denser tests.

The current deallocate test only checks the log order "release world", "release layer", "release cog", that the cog count drops to zero and that the layer count stays at 2. It says nothing about what releasing does to the scene graph. A separate test, UnhookWithoutGameOrStageIsHarmless, covers Unhook with no game and a double RemoveCog, using the same fixture. I want to fold that into the deallocate test. Before deallocating, I call Unhook on the cog and expect the count to stay at 1. Afterwards I check that the root GDO has no children, that world->GetParent() and a child added to the layer both return nullptr, and that RemoveCog on an unlisted cog does nothing. That makes the behaviour the comment describes explicit: the layers stay listed but are emptied. The other files in this change do the same kind of merging, GDOTest and the particle emitter tests for example, so this fits the trimming.

The freed test slot goes to AddLayer's bound, which nothing covers yet. The fixture has two layers, so an index of 2 equals the count and must return false. Index 1 must succeed and insert before the existing layer, so GetLayer(1) is the new GDO and GetLayer(2) is the fixture's layer. That pins both the boundary and the insert-and-shift order. I still need to confirm that Stage::AddLayer really rejects index == count and is not meant to append there.